Every VAR reseeds the run's random generator from the clock, and with the current generator that reseed is costly, so programs that declare many variables run slower than they should. Declaring must be cheap, and variables declared a millisecond apart must still get unrelated, evenly spread values.

Today RunContext holds a std::mt19937, seeded once in its constructor from a uint32 cast of steady_clock. VAR then reseeds it from the clock on every declaration. Seeding a Mersenne Twister means rebuilding its large internal state, so each VAR pays that cost. RandomNumber then feeds the engine through a uniform_int_distribution over 0 to 32767. I keep the reseed-on-VAR behaviour and swap the engine for a SplitMix64 RandomGenerator. Its seed is a single word assignment, and each step mixes the whole state, so clock seeds a millisecond apart still give unrelated draws. RandomNumber becomes the top 15 bits of a draw. That is exactly uniform over 0 to 32767 because 2^15 divides 2^64, so no distribution object is needed. The constructor seed can widen to uint64.

To measure the cost I add BM_DeclareAndDraw. It lays a VAR x, RND x loop, limits the run to 2001 tasks (the start task plus 1000 rounds) and reports tasks per second. It also checks that 1000 variables were declared, and skips with an error otherwise, so a broken loop can't pass as a fast one. A unit test should pin down the spread. It should declare 4000 variables with the clock one millisecond apart, and expect every value in range, more than 80% of them distinct, and each of 8 buckets holding between 400 and 600.